The bridge includes the POSIX-only `unistd.h` and calls `::getpid()` to build its MQTT client id, so it does not compile on non-Unix platforms such as Windows. It should build everywhere, and the client id should stay unique per running process.

The `Bridge` constructor builds the MQTT client id as "relo-mqtt-<node>-<pid>", taking the pid from `::getpid()`. That is the file's only reason to include `<unistd.h>`, which ties it to Unix. The same porting is going on elsewhere: the serial port's permission hint and the port map no longer make direct `stat`, `getpwuid` or `/proc` calls. So this file should depend on Qt alone.

Qt already gives the process id through `QCoreApplication::applicationPid()`, which is static and does not need an application instance. I'd rather use that than add an `#ifdef Q_OS_UNIX` branch with some Windows fallback. The id keeps the same format and still differs between two bridges for the same node, so the broker does not drop one when the other connects. A test should check that the client id still has the form "relo-mqtt-<node>-<pid>" and matches `applicationPid()`. A non-Unix build is the real proof.